The sign-in screens now get their verdicts from a staff check that may count refusals per login on the server and report how long to wait. Today a refused attempt only starts this screen's own wait, so the server's longer wait is ignored. Card readers also need the remaining wait to show it.

Right now this class keeps a LoginThrottle. refused() counts a refused attempt and disables OK for the throttle's wait, and allowed() just asks the throttle. The login and clear screens are moving from checking a local staff list to asking StaffChecks, which returns a StaffVerdict. That verdict carries a wait, and it can carry a Waiting outcome. A screen-local count cannot know about refusals made at other tills for the same login. I will add refusedBy(verdict). It counts the refusal here as refused() does, then holds OK for the longer of the local wait and the verdict's wait. Taking the maximum means neither side can shorten the other. I keep refused() for any remaining callers.

The card path needs the time left. When the server does not count, a card read during the wait should show waitingText with the real remainder, so I add remaining(). The Waiting case calls refusedBy as well. Whether isFailedAttempt also covers Waiting, which would count the attempt twice, still needs a look.

Tests should pin down these cases:
- A server wait longer than the local one keeps OK disabled for the server's wait.
- A shorter server wait falls back to the local wait.
- remaining() shrinks over time and is zero once allowed() is true.